The importer functions now take a second argument, so the benchmark that times each importer per line no longer compiles. It should build again and keep timing every importer on the built database exactly as before, with nothing passed for the new argument.

The benchmark keeps a table of IniCase entries. Each entry stores its importer as a raw pointer to a function taking only a std::string_view, and RunEachImporter calls it with just the file path. The importers have gained a second parameter, so that pointer type no longer matches them and the table can't be built. Rather than spell out the new pointer type here, I will use the project's shared arc::Importer type. That way this table, the test tables and the importers stay in step if the signature moves again.

A call through a function pointer can't use default arguments. I therefore pass nullptr explicitly in the timing loop, which matches what the ini and dat tests do in their importer loops. Direct calls like ImportMameinfo with one argument still compile, so the importers probably declare a default for the second parameter. Timing, line counting and output format stay as they are. The existing tests that run importers through these tables should keep passing with nullptr.